Modules that run a long operation have no way to reach the host's main window through the context suite. Without it they cannot disable that window while they work and re-enable it afterwards, or parent their own UI to it. The context suite should hand out the host's main window.

Today the context suite offers only PushAppContext and PopAppContext, so a module has no host-supplied handle to the application window. The toolkit side is gaining a MainWindow() that makes a top-level window on first use, and Enable now journals window enable and disable. That points to the intended use: a module disables the main window around a long operation. The missing piece is a way to ask the host for that window. I am putting it on the context suite rather than on the user suite because the window belongs to the application, much as app contexts do. I need to include the ui window header so the interface can name ui::WindowRef.

The new pure virtual means every implementer of AIContextSuite has to override it, and ContextImpl does so. It returns kBadParameterErr for a null out pointer. When the toolkit yields no window, which happens when no host runs, it returns kCantHappenErr. A test should pin down two things: repeated calls return the same window, and disabling and re-enabling that window produces the journal entries for the main window's caption.